Additively drawn sprites such as billboards, flares, lens streaks and particles are trimmed to a single fixed "lit" region of their texture. That region takes no account of how faint the sprite is drawn. A sprite drawn with a dim colour or low alpha still rasterises its whole glow area, even though those dim texels add nothing visible. Faint sprites should be cut down to only the texels they can actually show, so fewer pixels are drawn and the picture stays the same.

Today BillboardObject::Render sets glColor4f either to tint with a jittered alpha (alpha + 0.3f * RandUnit()) when there is a parentObject, or to white with alpha otherwise. For an unblended, untiled sprite it passes the single textureLit extent to DrawSprite. Because textureLit now holds several lit extents, each suited to how much light a texel must add before it shows, I need the colour and alpha actually used to pick one. So I compute colour and shownAlpha once, feed them to glColor4f, and pass textureLit.ForColor(colour, shownAlpha). The random jitter must be drawn only once. Calling RandUnit a second time would select an extent for a different alpha than the one drawn.

Blended or tiled sprites still get an empty TextureExtent, and I keep it that way. The same pattern is needed in the flare, streak and particle paths, and the object's textureLit member becomes the multi-level type. A test should show that a faint sprite cut this way draws the same picture, off by at most one level, while covering only the bright part plus its margin, not the whole glow.